Reading an LP product where a sum of many terms is multiplied by a long run of plain numbers gives coefficients that differ, in the last bits, from what the core's own product gives. A 100,000-term group times 22 copies of 0.3 should come out exactly as the core scales it, one number at a time, with the same rounding. Only after much more work should the reader give up on stepwise scaling. A long run of this scaling should also stay interruptible. It matters because LP reads are meant to match core products exactly.

Today `LpProduct` has one budget, `in_turn()`, with `kWorkInTurn = 4e6`. It covers numbers, variables and one-term groups alike once a product is collected. Each call adds the cost of one step: for a collected expression, terms times (degree + 1), otherwise the multiplied product's terms plus powers. While the total stays at or below 4e6, `multiply_number` scales the collected product right away. Past that, numbers fold into `coefficient_` and are applied later as one product. For a 100,000-term linear sum each step costs 200,000. So twenty numbers scale in turn, and from the twenty-first on they gather. 0.3 times 0.3 times 0.3, applied together, does not round like three separate scalings of every coefficient, so the read drifts from the core.

The limit makes sense for variables: each one reshapes the product, and the comment notes that a collected product times endless variables stays cheap only if they gather. A number only rescales coefficients. That is a linear pass, so numbers can afford a far larger budget. I plan to split the counter into a small `WorkInTurn` accumulator with two limits. `kFactorsInTurn` stays at 4e6 for variables and one-term groups, and `kNumbersInTurn` is 2^27 for numbers, roughly a fraction of a second of scaling. I keep the budget shared, not separate, so variables don't get fresh room after numbers used it up. `in_turn()` goes away in favour of `collected()`, `num_terms()` and `step_work()`, and each caller checks its own limit.

Ordering needs care. If variables have already gathered into the pending factor (because their budget ran out), a number scaled in turn must come after them, as the core would multiply. So `multiply_number` calls `apply_pending()` before `scale_collected`. Before anything is collected, a number still just multiplies the single term's coefficient. Since scaling may now run for a long time, `scale_collected` should call `poll_interrupt` with the term count times `kScaledCoefficientUnits`. That keeps a huge read cancellable.

The parser needs a fix too. For an identifier factor it calls `multiply_number(f.number)` and then `multiply_symbol` once per name. Probably that number is just 1.0 for a bare name. It still costs a step of work against the budget, and with collection it now also forces `apply_pending`. Only factors with `name_count == 0` should be passed as numbers.

For the test, the existing `core_product` helper captures `env`. I will pass the environment in, so it can build the product in a separate `ArcEnv` with 100,000 real variables. Listing and sorting 100,000 stored items would be slow, so I'll add `same_terms`. It compares linear terms in order, then pair terms through `for_each`, then higher-order entries through `comparable`, then the offset. Coefficients are compared via `Coefficient` so NaN equals NaN.

The case is one group of 100,000 terms followed by 22 factors of 0.3, checked against the core product. I also pin one coefficient to the literal 3.138105960899998e-12, printed with `float_to_text` on failure. That value is the stepwise result, so any later return to gathering numbers shows up directly, not just as a mismatch against a helper that might drift along with it. Twenty-two is chosen to go past where the old budget ran out.